The frame's menu commands let me pick only one file at a time, so working on a folder of files from the menu means going through the chooser again and again, typing the key each time. Dropping several files on the frame, or naming them on the command line, already runs them as one batch with one key, one progress dialog and one results list. I want the menu's file chooser to accept several files too, and to treat several chosen files the same way as several dropped ones. Choosing a single file should still behave as it does now, with its own boxes.

Today `choose_file` calls `wxFileSelector` with no flags, so the user can pick only one file. It returns an empty string on cancel, and `run_menu_command` turns that one path into a single `WindowTask` through `prepare` and `run_tasks`. For the check command the path goes through `file_checked_for` first. None of this can take more than one file. The batch route, `Gathered` fed into `run_gathered` and then `run_batch`, exists only for command-line and dropped files.

I'll replace the selector with a `wxFileDialog` opened with `wxFD_OPEN | wxFD_MULTIPLE`, and turn `GetPaths` into a vector of UTF-8 strings. A cancel gives an empty vector. The remembered folder is still saved, now from the first chosen path. Each path in a multiple selection comes from the same folder, so the first is enough.

`run_menu_command` then branches on how many files came back. With exactly one, I keep today's path: `file_checked_for` for check, then `prepare` and `run_tasks`, so a single choice still gets its own boxes and replace question. Otherwise I fill a `Gathered` with `gathered.add(command, path)` and hand it to `run_gathered`. I'm not writing a second batch loop for the menu, because the gathered route already asks for one key, runs the tasks under one progress dialog and lists what was left out. Dropped files get exactly this, and reusing it keeps the two entry points the same. The cancelled case falls into this branch too. `run_gathered` returns straight away when there are neither tasks nor left-out files, so a cancel stays quiet without an extra check. I still need to confirm that `Gathered::add` gives the check command the same `file_checked_for` treatment the single-file branch does explicitly. Since `run_menu_command` now calls `run_gathered`, it has to move below it in the file.

Another command file, the one for commands that bring their own key, is being taught to collect refused and skipped files as results rows. It probably runs batches of its own and needs the same end-of-batch handling. So I'm pulling the shared pieces out of this file and into the results list. `NewsCapture` moves there as a declared class, and so does the row counting, as `count_of`. That replaces the local `count_kind` here. The timing and notification at the end of `run_batch` become a `BatchTiming` taken at the start and a call to `show_batch_results`, which notifies where the timing says so and then shows the list. With that moved out, this file no longer needs `<chrono>` or `<mutex>`.

The edge cases are a cancelled chooser, one file, and several files where some are refused before the key. The refused ones should appear as rows after the worked ones, just as they do for dropped files. If every chosen file is refused before any task exists, `run_gathered` skips the key question but still runs the batch for the left-out rows. I also need to be sure that a No to a replace question inside a multiple selection leaves that file out, rather than ending the whole command.

For tests, the chooser expectation changes from "not multiple" to "multiple". The test helper has to pick several files in the native chooser. The toolkit has no call for selecting more than one, so it probably needs the native select-all. The tests should then show that several chosen files end in a single results list, and that one chosen file still gets the single-file boxes.